The cloud stub we test sync against has no way to make an upload fail. Because of that, we cannot check that the sync retries uploads, that it notices a file which was stored even though the answer never came back, or that its final report names exactly the files that never reached the store. Tests need to be able to script failures per object, both a dropped answer and a busy refusal, for a given number of uploads. Tests also need to react just before an object is deleted.

Today the Objects class in the stub only injects faults on download, through setFault and the faults_ map. An upload always stores the object and answers with its metadata. I will add an UploadFault enum next to DownloadFault with two faults. LoseAnswer stores the object and then drops the connection before answering. Refuse answers 503 and stores nothing. setUploadFault keeps a count per bucket and name in uploadFaults_. Passing None or a count of zero or less clears the entry. Each matching upload uses up one count and erases the entry when the count reaches zero, so a test can say "refuse twice, then accept". To drop the connection I plan to have httplib announce one byte of content and then have the provider return false. This is simpler than closing sockets by hand, although I still need to check that clients really see it as a failure.

I also want a remove hook, a std::function called with the object's name on the serving thread before the erase happens, so a test can act right before a deletion. It runs under mutex_, so the hook must not call back into Objects or it will deadlock. CloudStub needs thin wrappers for both, and restarting after stop() should reuse the same port. The new sync test should cover four cases: a lost answer that still counts as sent, a file refused twice that gets through on retry, a file refused three times that is reported as not sent, and a closing line that lists only the files actually not sent.